Some of the test sources do not follow the project's formatting style. Single-line function bodies, structs squeezed onto one line, several table entries packed onto one row, and over-long initialiser lines do not match what the formatter produces. This happens in the block-expand tests and in several neighbouring test and fuzz files. The result is noisy formatter runs and diffs that mix layout churn with real edits. I want these files reformatted to the house style with no change in behaviour, so that the formatter leaves them alone from now on.

In the block-expand test file, the helper `as_string` has its whole body on one line. The local `Case` structs in `NamesTheOutputByTheZlibRule` and `RefusesDamagedOrForeignFilesAndKeepsThem` are declared on a single line. The naming table also packs three input/output pairs per row and aligns them with extra spaces. One entry, `short_header`, runs past the line limit the rest of the file keeps to. None of this is wrong at runtime, but it is not what the formatter would emit. The neighbouring files show the same style drift: pointer stars bound to the name, opening braces on the function line, one-line `switch` cases, and a multi-statement lambda on one line.

The fix is a pure layout pass, and the project formatter produces it. Function bodies get the brace on its own line. Struct members go one per line. Table entries go one per row. The long `short_header` entry wraps so its expected string sits on a continuation line aligned with the entry's first element, one column inside the opening brace.

I considered adding formatter-off markers to keep the compact tables. I'm not doing that, because it would leave permanent exceptions and the reflowed tables stay readable. The comment between the naming cases has to stay in place next to the `run.zlibdata` entries it explains.

The main risk is changing meaning by accident. Every case string, expected message and byte count must stay exactly as it is. Examples are the "Mismatch in compressed sizes" text and the "out_file_size = 0 bytes.\n" expectations. The order of the table entries must not change either, because the loops walk them in order. No test needs adding. The existing suites passing unchanged is the check, and running the formatter over the files afterwards should produce no further edits.